Background work no longer blocks the caller. A job starts, control returns to the window's thread at once, and its result arrives later through a callback. Tests now need to let the event loop run until an asynchronous outcome holds, with a bounded wait, instead of assuming work has finished when a call returns.

The testing helper for the GUI application only ensures a QGuiApplication exists and registers a global environment. It has nothing for waiting. Work used to run off-thread while the caller waited for it to finish. With the runner model, a command returns while its job is still running, and the job's calls to the window's thread arrive as queued events. So tests have to pump events until some condition holds. The main-frame tests have their own loop, capped at 100 rounds of processEvents. It is tied to that fixture, and a slow job could outlast it.

I'll add a shared WaitUntil that takes a condition and a limit in seconds, measured with a QDeadlineTimer. It keeps calling processEvents and sendPostedEvents, then sleeps briefly so it doesn't spin the CPU. It returns false once the deadline passes, so callers can assert on it. The condition is checked before the deadline, so a condition that already holds returns true at once. Callers then need to be moved onto it: the main-frame fixture, for its settle step and for ProcessEventsUntil, and the background-work test, to wait for its end callback.